The two fault-walk tests, one failing each file operation in turn and one failing each allocation in turn, are near copies that have drifted apart. Each holds the plug-in to a different contract. The file-operation walk never checks index contents after a call that succeeds, and never requires the final, unfailed pass to return 0. The allocation walk checks indexes but not the full set of file names. I want both walks to enforce one all-or-nothing contract, and I want that contract written once, so the two cannot drift again.

Right now the file has two long loops. `FailingEachFileOperation` runs each scenario cleanly to get `clean_rc` and `clean`, then fails operation n for n = 1, 2, and so on, picking EIO, ENOSPC or EACCES by n % 3. It accepts 0, `RSPI_RC_FILE_ERROR` or the scenario's `step_code`. On `RSPI_RC_FILE_ERROR` or `RSPI_RC_NO_MEMORY` it requires the directory to match `pre`. On 0 it compares only file names against `clean`. When the call makes fewer operations than n, it prints and stops, and it does not check that this last pass returned 0. `FailingEachAllocation` does the same walk with `rspiutil_fail_nth_alloc`. On 0 it compares re-read `indexes(f.dir())` with `clean`, but it never compares names, so it relies on `expect_no_temporary_files` to catch leftover "_T" files. It does require rc 0 on the final pass. Both loops also compute a `before` that nothing uses.

The contract is the same in both cases. A call whose injected failure surfaces as the fault's own code leaves the directory byte-for-byte as it was. A call that returns 0 leaves the same files as a clean run, with identical index contents. When the walk runs past the last operation or allocation, the call must succeed. Only the means of injecting the failure and the expected code differ. So I'll describe a fault as data: a label, the code it should produce, an `arm(n)` and a `disarm()` that returns the count seen and resets the injector. One `walk(fault)` then runs the loop, and the two TESTs become one line each. I choose a small table of structs with std::function members over a template or a virtual interface. The two injectors are free functions, `g_arm` and `g_disarm` are already std::function, and a table keeps each fault's pieces side by side.

The index comparison needs one change. Instead of reading the directory a second time, I'll filter the `everything()` snapshot I already take. A helper that takes a `Files` map, `indexes_of`, fits better than `indexes(dir)`. `names` becomes a free helper instead of a lambda inside the loop, and the `differ` lambda goes away. With names compared on every successful call, `expect_no_temporary_files` adds nothing. A stray "_T" file would show up as a name difference on success, or as a difference from `pre` on failure.

Some edge cases need care. `step_code` is the allowed non-zero result for a file-operation failure in a step the call can do without. It must not let an allocation failure pass, so I'll accept it only when the fault's code is `RSPI_RC_FILE_ERROR`. The old file walk also accepted `RSPI_RC_NO_MEMORY` in its equality branch, yet its rc check never allowed that code. The new check ties the equality requirement to the fault's own code only. A 0 result with a missed failure is still allowed, but it must match the clean run's file names and index contents. The n % 3 choice of errno stays exactly as it is.

The file-operation walk now picks up two stricter checks: index contents on success, and rc 0 once the walk is exhausted. The clean run also asserts 0 up front through `ASSERT_EQ`, as the allocation walk did, instead of a separate `clean_rc`. The `ASSERT_LT(n, 400)` bound and the printed summary remain, with the label from the fault.

The test should pin down that, for every scenario and every n, each fault either returns its code with an unchanged directory or returns 0 with the clean run's names and indexes. The final uninjected pass must return 0. I'll check that each walk still finishes under the bound.